The test job generators for Mifare, tag and contact-card write lists each end with their own copy of the same loop, which shuffles the entries into random order. The copies can drift apart. I want one shared shuffle that all three generators use. The order each one produces from a given draw must stay as it is, so that existing tests and seeds keep meaning the same thing.

mifareJob, tagJob and contactJob each build their list and then run a Fisher–Yates pass over it. The pass walks from the last index down to 1 and swaps item i with d.below(i + 1). Only the Mifare copy carries the comment that explains why: trailers may come before data blocks, and sectors may be mixed. The tag and contact copies repeat the loop with no comment at all. Elsewhere in this same cleanup the planner gets one helper for gathering entries, and the reader gets one for counting or closing after a write. The generators deserve the same treatment. Since job.blocks and job.pages are lists of different entry types, I'll write a small template over Entry that takes the list by pointer and the ChipDraw by reference.

The helper must keep the exact loop bounds and the same sequence of d.below calls. If it does, every generator consumes the draw exactly as before, and any seed-based reproduction still yields the same jobs. Empty lists and one-entry lists still do nothing, because the loop starts at size − 1 and runs only while i > 0. I'll move the comment onto the helper and widen it to cover pages as well. A check that the three generators give the same jobs from a fixed draw would pin down the refactor.